On Linux, error boxes show system texts (exception messages, file paths, strerror output) wrongly. These texts are UTF-8, but every message box reads what it is given as Shift-JIS, so a path like /home/太郎/… comes out garbled. System texts should show correctly in dialogs, and also in the window's Shift-JIS caption and status panels, with no crash or garbage when a character has no Shift-JIS form.

Today ShowMessageBox and its wrappers pass both the text and the caption through FromSjis before handing them to QMessageBox. That is right for the program's own fixed texts. The window's error paths (ShowError, ShowTickError, and the catch in Guarded) pass e.what() into the same path, though, and on Linux that text is UTF-8. I want a second entry point rather than re-encoding UTF-8 into Shift-JIS first, because the round trip would lose characters that Shift-JIS cannot hold. So I will pull the box-building into an internal ShowBox that takes QStrings. ShowMessageBox keeps decoding Shift-JIS. FromNative decodes UTF-8, where an invalid byte becomes U+FFFD. SystemErrorBox joins an optional Shift-JIS lead, a line break when there is a lead, and the native text. The text format stays plain, so "<b>x</b>" is shown literally. ExceptionText collects what() from an exception, with "Error!" for a non-std exception, so callers stop repeating those catches.

Panels and the caption are Shift-JIS strings, so NativeToSjis converts one character at a time. A surrogate pair counts as one character, and anything unmappable becomes "?". The tests should pin down four cases: ASCII, kanji, é and an emoji turning into "?", and bytes that are not UTF-8 becoming U+FFFD and then "?". They should also check the box title, the text with its lead, and the plain-text format.